For 386-family devices, the energy values on the current-readings spreadsheet export depend on the ForceZpt setting, which the energy divider reads from global application settings. Export and display logic should take all of its behaviour from the options handed to it, not from global state. That way the result is deterministic, can be tested without a settings store, and a caller's explicit choice is honoured.

At present, fill386 in the sheet builder calls r386::SystemEnergy with only the RTC buffer, the system info, fMagistral and unitFactor. Further down, EnergyDivider decides whether to return 1.0 for model codes of 3 and above by checking settings().ForceZpt. So the sheet's energy column quietly depends on a global, even though BuildCurrentSheet already has a CurrentOptions to hand. I am moving the flag out of the global and into parameters: EnergyDivider, r386::Energy and r386::SystemEnergy each gain a forceZpt argument. Kind 12 systems call Energy two or three times, and each of those calls has to pass the flag through. The other callers also need updating: CurrentGrid::fill386System, and StatChild via DecodeContext. The options struct probably needs a ForceZpt member, and that member has to be filled from settings in one place. I could leave a default argument that reads settings, but that would keep the hidden dependency, so I am not doing it.

In the sheet, fill386 takes forceZpt, and BuildCurrentSheet passes o.ForceZpt. The 382 and 102 paths are left as they are. A test should build a 386 RTC buffer with a model code of at least 3 and a nonzero point code. It should then check that the energy cell is the raw reading times unitFactor when ForceZpt is false, and that it is divided by the point-code divider when ForceZpt is true. Kind 12 with fMagistral set should get the same check.